When a store well has no name, the transfer log and the "Started:" line print "well  (UID)", with a doubled blank before the parenthesis. Such wells should read "well (UID)", and every message that names a well should word it the same way, so the log stays clean and consistent.

Right now CTransferLog::FormatPass builds its first line by joining "  well ", the name, " (", the uid and "): ". CFollowStart::StartedLine glues "well ", the name and " (" together separately. With an empty name, both produce two blanks in a row. Both also spell out the same wording by hand, so fixing only one would leave them out of step. I'll put the wording in one public static helper on CTransferLog, WellText, which adds the name and its trailing blank only when the name is non-empty. FormatPass and StartedLine will both call it. StartedLine will then need to include the transfer log header.

The header comment on FormatPass should describe its line in terms of the helper. A test should check WellText with a name, which gives "well NAME (UID)", and with an empty name, which gives "well (UID)". It should also cover a FormatPass first line and a StartedLine result for an unnamed well. An empty uid still yields "()", and I'll leave that as it is.